Today a press of Play counts as "starting" only while the launcher waits for Steam; once play answers, nothing marks the start anymore. When the catalogue's own command starts the game, it is never marked at all. Meanwhile Proton or the game is often still coming up, so a second press of Play or a change of the game folder can land on a half-started game, and the page cannot tell that a start is under way. A start should last from the press of Play until the game is seen running or the start has plainly come to nothing. While it lasts, those commands should be refused, and the page and status should be able to show it.

Right now `game_starting` is a plain atomic bool that only `after_steam` touches. It is set before the Steam wait goes to the task pool and cleared in the loop post, just before `then()` runs. After that, `proton_route` spawns Proton, starts the launch watch and returns, and `play` answers, and from then on nothing says a start is going on. The `command_route` path, used when the catalogue supplies a Linux command, never sets the flag. So the refusals in `game_busy_guard` and in `play` only cover the Steam wait, which is the shortest part of the window. The game itself may take much longer to appear.

The cause is that the start is tied to one step, waiting for Steam, when it should be tied to a lifetime. That lifetime begins when Play is pressed and ends when the game watcher sees the game, when Proton exits, when the child cannot be spawned, or when a timeout passes. There are several ending paths and they sit on different threads. So in `cmd_play` I want one object, taken right after the game folder resolves, that holds the mark through `begin_game_start` and is passed around as a `shared_ptr`. Whoever reaches an end calls `hold->end()`. If everyone lets go without ending it, the last holder drops the mark, so an early return or a thrown exception probably cannot leave it stuck. Flipping the bool at more places is the approach the current code suggests, but it would scatter the set and clear across threads and make races easy. The turn-based mark on `App` should keep an old start's end from clearing a newer start, judging by the `begin()` and `end(turn)` calls the tests use.

For the Proton path, a failed `start_child` ends the hold before the error goes back. `start_launch_watch` gains an `ended` callback that runs after the verdict is logged and before any `launch_failed` event. In that callback I run `game_watch_step` with a fresh `game_seen_now` check and then end the hold. A game that already closed is then not still shown as running next to the failure verdict. The `after_steam` post no longer needs to touch the flag, because the hold covers the whole span.

For the command path, the catalogue command tells me nothing about the game. So `wait_for_game` spawns a task that sleeps on the app clock one second at a time. It stops once the hold is no longer `under_way` (the watcher saw the game) or once `kLaunchCommandWait` has passed, and then it ends the hold. If the clock throws, the catch treats it like a wait that never saw the game. If the command failed, the hold ends at once. If there is no task pool, the start simply ends with the answer.

Beyond this file, `App` has to carry the new mark type, and `launch_watch` needs the optional `ended` callback, added in both the declaration and the definition. Status should report `game_starting`, and the mark probably emits `game_starting` events that the page can listen to. The game watcher must end a start when it sees the game; that still needs a look in the watch code.

Tests should pin down the following. The existing guards still refuse in order when a start is marked. A Proton start that ends at once emits `game_starting` true, then false, then `launch_failed`, in that order. After the Steam-wait test the mark clears eventually, and again after each replayed command. A new case should hold Proton open behind a gate and check that the start stays marked until the game is seen or Proton ends.